Internet radio stations that we join partway through an MPEG frame can lose their titles or their audio. A station may declare its metadata interval in the HTTP headers while its body happens to begin with a letter. Another may answer "ICY 200 OK" and send its headers in the body, with its audio then beginning with a digit. In either case the body's start can be misread. Each such stream should report every title change to the container as it happens and play its audio without losing anything beyond the partial frame it starts in.

Today the demuxer decides whether a body opens with an in-body header block by looking at the first byte. `HeaderBlockStart` treats any leading ASCII letter as a header block unless the first three bytes are "ID3". `Reset` always enters `State::kProbe`, even when the HTTP response already gave a sane `icy-metaint`. When we join a server mid-stream, the body starts wherever the server's buffer stood, which is usually inside a frame, and arbitrary frame bytes are letters often enough. A letter there makes us treat audio as headers, which throws the metadata counting off and loses both titles and sound.

I plan two changes. First, when `SaneInterval` yields a positive interval from the HTTP headers, `Reset` should go straight to the audio state. In that case the server has told us the framing and there is nothing to probe. Second, for the remaining case, a single-byte test can't be tightened enough, so I'll replace it with a real shape check. `HeaderBlockForm` walks the held bytes. It accepts an optional "ICY " status line only as the first line, and otherwise "name: value" lines, where names are token characters and values are text without control characters other than tab. Each line ends in CR LF or LF, and the block ends at a blank line. It returns kOpen while the bytes could still become a block, kNone as soon as they can't, and kWhole with the block's length once it is complete. I prefer this over a longer fixed probe because a fixed count still guesses. Walking the grammar rejects audio quickly, since almost any frame byte breaks it within a few bytes, and it can hold on as long as the prefix stays plausible.

The edge cases need care. Digits are valid name characters, so audio that starts with a digit goes through the name loop and has to be rejected at the first byte that isn't ':'. A CR that lands exactly at the end of the held bytes must stay kOpen rather than decide anything. "ID3" followed by its version byte fails the name check by itself, so the special case goes away. The held buffer now has to hold a whole header block. What happens when it fills while the form is still kOpen still needs a look in `Probe`; treating the bytes as audio seems the reasonable outcome. The held start of a body can now be much longer than 3 bytes, so the queue's `kReceiveRoom` has to grow to `kPieceBytes` plus `IcyDemux::kHeaderBytes`, and `kProbeBytes` goes away.

The test server probably needs joined routes that start the body at a given byte offset, one announcing the interval in HTTP and one answering ICY in the body. I'll pick offsets by searching the second frame of cbr_bare.mp3 for the first letter and the first digit, and assert that both fall below 800.

The test should pin the exact sequence of title events: each station's initial title, "Late Show" and "Next Song", and then the local file. For each stream it should also check the rendered length against four 8192-byte tone pieces at 16000 bytes per second, allowing 0.15 s short and 0.05 s long. The frequency should be a 1 kHz tone, and the RMS should fall between 10000 and 12500. That way neither a lost header nor misread audio can go unnoticed.